Idle parse worker threads can spin. When a file slot's release deadline has passed while the slot is still being served or still waiting for a thread, every idle thread keeps waking at once and burns CPU. Separately, cancelling a slot can miss a thread that is just about to sleep, so the file stays held longer than it should. Idle threads should sleep quietly and let go of cancelled files promptly.

Today waitForWork returns at once if we are stopping, if there are requests, or if a walk can start. Otherwise it waits with no deadline when mHoldingFiles is empty, and if not, it waits until the earliest releaseAt among all held slots. That earliest slot may be busy (a thread is serving it) or queued (it waits for a thread). If its releaseAt is already past, wait_until returns immediately. Nothing changes the slot, so the idle thread loops straight back into the same past deadline and spins. Busy and queued slots are settled again by the thread that owns them, so they should not count toward an idle thread's deadline. I'll compute the minimum releaseAt only over slots that are neither busy nor queued, copying the time point because the slot may vanish while the lock is released. If no slot qualifies, the thread waits with no deadline. This also covers the empty case, so the separate branch for an empty mHoldingFiles goes away.

The other problem is in remove: it stores cancelled with relaxed ordering and notifies without taking mMutex. A thread that has checked its condition but not yet started waiting can miss the notify. Briefly locking and unlocking mMutex between the store and the notify closes that gap, since the sleeper holds the lock until it is actually waiting. Tests should check two things. First, an expired deadline on a busy or queued slot does not make idle threads loop. Second, removing a slot while a thread is entering its wait still releases the file promptly.